Loading a saved playlist into the Program queue, whether it replaces what is there or is appended after it, has no way today to go in as a single operation. Putting dances in one at a time writes the queue's state files and signals a change for every entry, and running into the queue's limit pops up a message. Playlist auto-play needs a bulk load instead. It should change the queue once and save once. It should stop quietly at the queue's limit. On request it should leave out dances that repeat, while keeping teaching markers such as STOP and SHOW lines.

Right now the queue grows one entry at a time, mostly through QueueDrops calling dropOnProgram at the last row. Each insertion probably emits ProgramQueue::changed and saveStateRequested separately. When the queue is full, the user gets the limit dialog. That is fine for a drag from the selector. It is wrong for a playlist of dozens of dances. Forty entries would mean forty state-file writes and forty repaints, and a long playlist could raise a dialog in the middle of an automated run. The playlist editor and AutoPlay, with their clear and append modes, need the queue to take a whole list of QueueEntry values at once.

I could have AutoPlay loop over dropOnProgram, since that path already exists, but it is the wrong layer. It is built for a single drag. It carries the per-drop side effects I want to avoid, and it leaves the limit and duplicate logic scattered across callers. I would rather add a fill operation on ProgramQueue itself. It takes the entries and a mode, either Append or Replace. It returns how many entries it actually put in. It emits changed once and saveStateRequested once, and it never calls the dialogs for the limit. An optional flag asks it to drop repeated dances.

The layout rules have to hold for a bulk fill exactly as they do for single drops. Entries fill the visible rows first and then spill into the overflow. Starting from three entries, appending D100 to D139 puts D100 at row 3 and D125 at row 28, and D126 in the first overflow slot. Each dance keeps the colour it arrived with. Replace discards what was there. It caps at kMaxEntries, 230, so the last overflow slot, kOverflowSlots minus one, ends at D229. The return value equals kMaxEntries even though 250 entries were offered.

Duplicate removal is the subtle part. A later occurrence of a dance is dropped whether it repeats something that arrived with the fill or something already in the queue. So the existing D003, D004 and D005 at the end of the visible rows go too, not only the second D050. STOP and SHOW:A are markers, not dances, and repeated markers stay. Once entries are removed, the rows close up and refill from the overflow. A marker that moves from the overflow into a row has to take its button's colour, kType2Color for a teaching stop, as markers read back from queue.txt already do.

QueueDrops will need the PlaylistEditor, because a selector drop has to go to the editor while it is open. The test Rig therefore has to build a DanceLookup, a PlayedLog, an AutoPlay and a PlaylistEditor, in that order, before drops. The AutoPlay and editor get an empty directory string, which probably keeps them away from real playlist files. Automation and the app shell are wired to the editor separately.

The tests should pin down several things. For Append, the return count, exactly one save and one change signal, and the resulting count of 43. Row 3 and row 28 should carry the right text, and the first overflow slot the right text and colour. For Replace, the cap at kMaxEntries, the first row and last overflow slot, a second save only, and an empty dialogs.shown. A separate test should start from a full row 28 that already holds repeats and check the exact resulting texts after a deduplicating append, including the STOP now sitting at row 26 with kType2Color.